When matrixctl sends a status query through the matrix control server, the server now asks the switcher first and waits for its answer. The client's own timeout does not leave room for that wait, so it can give up and report the server unreachable even though a reply is on the way. The client should wait long enough to get that reply.

In runQuery, the server branch calls askServer with opt.timeoutMs. That was enough while the relay answered "*!" straight from the model. Now the relay server forwards the status query to the switcher and holds the connection for up to RelayServer::kStatusWaitMs for its answer before it falls back. A client that waits only its own timeout can time out first. It then prints "cannot reach the matrix control server", which is wrong and confusing.

I'll add kStatusWaitMs to the timeout passed to askServer and include protocol/relayserver.h to reach it. I'll use the server's constant instead of a separate number in the client, so the two limits can't drift apart. A comment will explain the extra time. I'll leave the direct branch alone, since it talks to the switcher itself. Because this is runQuery, which takes a status flag, the extra wait probably reaches non-status queries through the server too; that looks harmless, since it only lengthens the timeout. A test should check that the client still gets a reply from a server whose switcher stays silent for nearly the whole server wait.